Saving the Settings dialog writes the six settings into the file one key at a time, and each key is applied to the running meter as soon as it is written. A write that fails partway leaves the file and the gauge with half the new settings. The menu's About, Settings and Exit commands are also reachable only through the menu itself. Saving should go through the program's single settings store, write all the settings together, and apply them together. The menu's commands should be callable from outside the gauge too.

Today MeterMenu takes the meter's SettingsLocation and a per-key ApplySetting callback, and passes both to the Settings dialog it creates on first use. The dialog takes its path from the location and tracks the keys it has saved so far. It calls write() and then m_applySetting(key, on) for each checkbox in turn, and stops at the first failure. The meter owns the SettingsLocation itself. As a result, the dialog, the meter and the file handling each carry part of the loading and saving. The per-key callback is also what lets a failed save reach the meter halfway.

I am switching the menu to a SettingsStore reference, owned by the program and outliving the dialogs, plus a Settings::ApplySettings callback that takes the whole SettingsFile::Values. That way the dialog can build one Values, save it through the store and hand it to the meter in a single call. In the menu header, the SettingsLocation include becomes a forward declaration of SettingsStore. The constructor and the members change to match. MnuAbout_Click and MnuSettings_Click move from private to public slots so that the meter's new public slots can reach them. The meter's constructor has to change to take the store, and so does whatever builds the meter. A test should pin down two things. A failed save applies nothing to the meter, and a successful save calls applySettings once with all six values.